The persistence code for the INI-style settings files mixes two naming styles. Its free functions and member functions start with a capital letter (IsValidUtf8, Windows1252ToUtf8, TruncateUtf8, Text, Integer, SetText and so on), while the rest of the code base probably starts function names in lower case. The persistence functions, and every caller and the fuzz target, should follow the lower-camel-case convention. Behaviour must stay exactly the same. The inconsistency makes the code harder to read and search, and each new function forces a choice between the two styles.

The UTF-8 helper file has several anonymous-namespace helpers: IsContinuation, SequenceLength, SmallestFor and AppendUtf8. It also has three public entry points: IsValidUtf8, Windows1252ToUtf8 and TruncateUtf8. Next to it are the INI line helpers (ShapeOf, SameName, ValueOf, Written, RewriteStart, ParseInteger), the IniDocument members, and the fuzz target's local helpers. All of them use upper camel case. The logic in these functions is sound. Only the spelling is out of line, so this is a rename and nothing more. The validation loop, the overlong and surrogate checks, the Windows-1252 high table lookup and the truncation loop must keep their current bodies.

The simple rule is to lower the first letter: isValidUtf8, windows1252ToUtf8, truncateUtf8, isContinuation, sequenceLength, smallestFor, appendUtf8. The same rule applies to the ini namespace functions and the fuzz helpers (require, readAll, codePoints, checkReads, expectedText, integerFrom). Constants such as FirstSurrogate, LastCodePoint, FirstNonAscii and Windows1252High are values, not functions, so they keep their capital initials.

Two IniDocument members can't just be lowercased. A member function named bytes() would clash with the data member bytes_ only in spirit, so that one works. But a lowercased Text would be a vague name, so I'm calling it shownText. That name says it returns the value as a reader sees it: decoded from Windows-1252 when the bytes are not valid UTF-8, then cut to ini::MaxTextLength characters. Indexed is a private factory that returns an optional Line, and findIndexed says that it may find nothing. The lambda inside setText that strips CR, LF and NUL stays as it is. The comment on written that refers to valueOf also needs updating so it names the new function.

Every call site has to follow, across the header declarations, the IniDocument implementation, the ini helper header and source, and the fuzz target. A stale call breaks the build, so the compiler catches anything I miss in C++ code. Comments are different: the compiler won't flag a name left in prose, so I need to search for the old names in comments and documentation. Other callers outside these files, such as UI code reading settings, probably exist and still need a look.

No new test is needed, because behaviour doesn't change. The existing fuzz target already checks the important properties: an untouched document returns the same bytes, every read text is valid UTF-8 and no longer than MaxTextLength code points, an integer read implies a text read, and a written value reads back as expected. Once it builds and runs cleanly with the new names, the rename is confirmed.